The benchmark suite measures only instances that are playing notes: an eight-note chord, a single note, and a heavy variant. It never reports what an instance costs when nothing is played, which is the usual state of a plugin sitting in a project. That idle cost counts as much as the playing cost. Both our instrument and the peer should be benchmarked with no notes at all, under the same timing and warmup as the existing cases.

At present BenchSuite builds a NotePattern for chord8 and single. It builds a full-length BlockSchedule and a warmup BlockSchedule for each, then registers jobs through addJob. Ostrel and the peer each get a chord8 and a single job, and ostrelHeavy gets a chord8 job labelled "heavy". Nothing exercises the zero-note case. The natural fix is a third pattern with an empty note list. It goes through the same BlockSchedule::build path with options.seconds and the clamped warmup length, and gets one job for ostrel and one for the peer. It needs no separate code path, so the idle numbers stay directly comparable. I am skipping a heavy idle job because the heavy case exists to stress voices.

The pattern needs a factory next to chord8() and single(), and the header needs members for the pattern and its two schedules. The reserve count goes from 5 to 7 to match the job count. The edge case is an empty note list: BlockSchedule::build probably has to yield blocks with no events rather than fail or produce zero blocks, and that still needs a check. A test should pin down that the idle schedule has the same block count as the others for the same seconds, with every block empty, and that the idle jobs carry the "idle" name.